When importing CSV files into the file list, the "load to file list" command lets the user pick only one file at a time. Anyone with a batch of CSV files has to reopen the dialog once per file. The import dialog should accept several CSV files in one go. Every chosen file should be appended as its own row after the rows already in the table, in the order the dialog returns them. Cancelling should still add nothing, and the caption and the CSV filter should stay as they are.

Today `ListPage::importListFiles` calls `Dialogs::getOpenFileName` with the caption "选择要导入的CSV文件" and the filter "CSV Files (*.csv)". It returns early on an empty path and otherwise wraps the single path in a one-element `QStringList`. The loop that follows already walks a list of paths and appends a row for each one, so it is built for several files. A comment blames the toolkit dialog for offering only one file. Presumably `Dialogs` has a multi-select counterpart, `getOpenFileNames`, since the test recorder distinguishes a `FileKind::OpenMany`. I still need to confirm that it exists and returns an empty list on cancel.

The fix is small: call `getOpenFileNames` with the same caption and filter and hand its result straight to the existing loop. The empty-path guard is no longer needed, because an empty list simply adds no rows. I prefer this to calling the single-file dialog repeatedly, which would be clumsy for the user. Duplicates are not filtered. Choosing the same file in two separate imports adds it twice, which matches today's behaviour, so I won't add deduplication here.

The tests need updating. The existing import test switches from `answerFile` to `answerFiles` and should also check that the dialog request is of kind `OpenMany` and still uses the CSV filter. The removal/clear test should confirm that a re-import adds a row. A new test should queue two answers, one of three files and one of a single file, then run the command twice. It should check that exactly two dialogs were opened and that the names and paths come out in dialog order, not sorted: b.csv, a.csv, c.csv, then a.csv again. One path points into a subdirectory that is never written, so a row is added even for a path the test never creates. The test should also check that no message was raised.